A live cell whose worker dies while playing (killed, crashed, stream cut) keeps showing a dead picture until the full "frozen" timeout runs out, which can be a long time. Also, a cell that loses its stream several times over a long session eventually gives up for good, because every outage counts towards the reload limit even when earlier reloads brought the picture back. A worker that ended after playing should be replaced at once. A stream that never played should still be retried only after the wait, so a failing server is not asked on every beat. The reload limit should count only reloads that brought nothing back.

In `watchdog`, a live cell in `Error` is reloaded only when `frozen` holds. That requires the last request to be older than `restartGraceMs` and `freezeTime` to be older than `frozenAfterMs`. That wait suits a frozen picture that may come back by itself. It is wrong for a worker that is gone: `process->state()` is `NotRunning`, or the worker has reported "7". Such a worker never produces another frame, so waiting only prolongs the black cell. The opposite case must keep the wait. A worker that never played (the server refuses, the port is closed) also ends with 7, and reloading it at once on every beat would hammer a failing server.

I therefore split on two facts. The first is `ended`: the process is not running or the worker said it ended. The second is `played`: `lastFrameTime` is valid and later than `lastRequestTime`. When both hold, the `frozenAfterMs` condition is skipped. The `restartGraceMs` check and a valid `freezeTime` are still required. Knowing the worker ended is harder than it looks. `readPlayerState` currently derives it from `workerState == "7"`, but libvlc can report "stopped" after 7, so the last state alone loses the fact. I keep a sticky `workerEnded` member instead. It is set on any error state event (7 probably counts as `isError()`), it is reset in `play()`, and `readPlayerState` uses it in place of the local check.

The second problem is `reloads`. As far as I can tell it only grows, so separate outages across a session add up until `maxReloads` is reached and the cell gives up. When a picture arrives and the cell returns to `Playing`, I reset `reloads` to 0. A reload that brought a picture back has mended its outage, and a later failure is a new one.

Tests should cover three things. A worker that plays and is then killed with signal 9 should be restarted well before a long frozen timeout, and so should one that prints state 7 followed by state 5. A worker that prints 7 without ever playing should stay at one start for a while. A worker that repeatedly plays and dies should be restarted many times, with no message and `reloads` staying at most 1.